Several source and test files around the backup list no longer match the project's configured formatting style. Long calls and initialiser lists are wrapped by hand in ways the formatter would not produce, some lines run past the column limit, and a trailing comment is aligned one column off. The result is noisy diffs whenever someone runs the formatter on a file they touch. I want these files brought back into line with the formatter's output, with no change in behaviour or in any message text, so that future changes show only real edits.

The test file for the unreadable backup list has drifted from the formatter's output in a handful of places. The helper that collects listed rows puts two recordset values on one line of a braced initialiser pushed into the vector. The expected-rows comparison in the test about keeping the damaged list aside squeezes the vector literal beside the call. The expected warning about the damaged list being kept has a nested native-separators call that runs too long. One inline comment, "nothing was restored", sits a column off from the comment above it. A long message literal about a copy that cannot be found, and an assertion on the backup call that passes the notice pointer, are wrapped at points the formatter would not choose. None of this affects what the tests check. It only means running the formatter over the file rewrites it.

The cause is simply hand-wrapping, or wrapping by an older style configuration, that the current configuration disagrees with. The same drift shows up in neighbouring files: the test for a kept backup list, the backup dialog's folder logging call, the function that lists kept-aside files, the capability and permission helper used by the unreadable-file test support, the database code's record-backup signature and the switch in the locked list loader, and the main window test's table of reminder cases. I want to fix them all together so the whole area is consistent and no single later change inherits someone else's reformatting.

I could fix these lines by hand. The more reliable approach is to run the project's formatter over each affected file and accept what it produces. Then the result is exactly what the tool will keep producing, rather than my guess at it. Hand-editing would risk another one-column mismatch like the comment alignment. In a few places the formatter's choice looks less tidy to me, for example splitting a message literal onto its own line inside QStringLiteral, or putting case labels and their statements on one line in the loader's switch. I still take its output, because the point is that the tool owns the layout.

The main edge case is string content. Several changes touch lines holding user-visible Polish messages and file-name patterns such as the kept-aside name with its time stamp. The formatter only moves whitespace outside literals, but I still want to confirm that every literal is byte-for-byte unchanged, including the "\n" inside the not-found message and the "%1" placeholders. Changed text would break the message expectations in these tests. Splitting a literal is also not acceptable. The formatter keeps them whole here, and I want to keep it that way.

Nothing else has to change. No identifiers, signatures or includes move. The record-backup declaration in its header may also need a look, to make sure it is laid out the same way and reads consistently.

For verification, no new test is needed because behaviour does not change. The existing suites for the unreadable backup list, the kept list and the main window reminder should build and pass as before. The real check is that running the formatter in check mode over these files afterwards reports no differences. That is what pins the outcome down and keeps it from drifting again.